The peak memory reported for this variant includes the memory spent reading the finished report back to count its lines. That inflates the figure for the window variant. The measurement should reflect only the run itself, so that variants can be compared fairly.

Right now runVariant records r.peakMb once, at the very end, after every branch has finished. In this branch the end comes after folder.lines(report) has loaded the whole report into memory. Reading it back can raise peak RSS by an amount that depends on report size rather than on the work being measured. I want the sample taken as soon as the timed work and row count are captured, before any messages are printed and before the read-back.

I don't want to move the single assignment for all variants, because the other branches may depend on it being taken at the end. So this branch sets peakMb early, and the shared tail only fills it in when it is still zero. One edge: if peakRssMb() itself ever returns 0, the tail simply samples again, which is harmless. A test should check that the window variant's peakMb is set before the report is read back. It should also check that the other variants still get a nonzero value.